Every laid-out page asks the printer for its A4 support, orientation support, metrics and duplex direction. A print queue answers slowly, so long printouts crawl. The printer should be asked only once for each orientation the printout uses, with the layout unchanged.

SetupPage currently checks SupportsA4 and, for landscape, CanChangeOrientation, sets the orientation, and reads IsDuplexVertical and Metrics on every call. That means one round of slow queries per page. The answers cannot change while the window is locked for the printout, so I'll keep what the printer says per orientation in two slots on the manager, portrait and landscape. On the first use of an orientation I run the checks, set the orientation, and store the metrics and duplex flag. Later calls reuse them. I still call SetOrientation on every page, because the printer has to be switched when portrait and landscape alternate. I'm not caching across printouts. PreparePages already clears leftover pages from a failed attempt, and there I'll also drop the cached answers so a retry asks the printer afresh.

The fake device needs a counter for how often its metrics are read. In LandscapePagesAndBack, the page sequence includes both a portrait and a landscape page, so the counter should end at exactly 2. The existing expectations on orientation, page width and the "Wide" frame must keep holding. That proves the cached metrics give the same layout as asking each time.